The test that counts retry-folder look-ups misses the status call made on the "retry" folder itself. Lookups can now answer from a kept listing after one look at that folder, so the count under-reports. It should count both the folder and the names under it.

Today conta_status increments g_buscas_retry only when the path contains "/retry/", so it counts status calls on names inside the folder. The lookup code is about to check the folder through ZV_FileSyscalls()->status instead of calling statx directly. That routes the folder check through the hook too, but the folder's path probably ends in "retry" with no trailing slash, so the current match skips it. Once a kept listing answers later look-ups, the folder status may be the only call the test ever sees. Passing 0 as the flags matches AT_STATX_SYNC_AS_STAT, which is 0.

I widen the match to "/retry" and update the comment to say the counter covers the folder as well as its entries. This substring also matches siblings such as "/retrying", so I still need to check that no other test paths start that way. The tests that compare g_buscas_retry should then verify that a cached lookup costs one folder look, not one per name.